The Python binding offers only one list-returning call, Qx_Interface_GetInterfaceList. The caller passes a capacity and gets back a list of record copies. Two more C calls fill a caller-sized array and report a count, but Python cannot reach them the same way: Qx_Can_Monitor_BufferMode_GetItems and Qx_Trovix_Signal_GetSignalList. Both should be callable from Python under those names and return a plain list of owned records.

CAN buffer items should come back as instances of a class the Python layer registers through Qx_Can_Monitor_BufferItem_t_register, just as interface data does. Without this, CAN monitoring and Trovix signal listing are unusable from Python.

Today f_Qx_Interface_GetInterfaceList unpacks its two arguments and gets a zeroed block plus a capacity from capacity_block. It seeds the u32_t cell with that capacity and calls the C function. On a nonzero status it frees the block and raises status_error. On success it walks min(cell, capacity) elements, copying each with record_copy into interface_data_class, and frees the block. The copy loop is written inline. The class comes from f_Qx_InterfaceData_t_register, which type-checks its argument and swaps the stored reference with Py_XSETREF.

The two new calls have the same shape: a port handle, an in/out count and an output array. Qx_Can_Monitor_BufferMode_GetItems also takes a u32_t timeout between the port and the count. I don't want to copy the loop twice more, so I'm moving it into a record_list helper. It takes the block, the count, the RecordKind and the optional class, and indexes by kind->size so it works for any record width. I'll also need RecordKind entries for Qx_Can_Monitor_BufferItem_t and Qx_Trovix_SignalInfo_t, and the qx_api_can.h and qx_api_trovix_signal.h headers.

For the registered class I'm doing the same. The body of the interface-data register function becomes registered(slot, cls). Both the existing register function and the new buffer-item one delegate to it, each with its own static PyTypeObject pointer. Signal info gets no registered class for now and passes NULL. record_copy probably falls back to a bare record in that case, but I still need to check how it handles a NULL class.

Several edge cases need care. If the C side reports more entries than fit, the clamp to capacity keeps the list from reading past the block. A capacity of 0 still gets a valid one-byte block from capacity_block and should yield an empty list. If record_copy fails partway, record_list clears the list and returns NULL. The block must be freed on every path, and each wrapper frees it right after record_list whatever the result. Argument errors use the same "in method '…', argument N of type '…'" wording as the existing wrappers, so callers see consistent messages. Narrowing capacity to u32_t for the cell relies on capacity_block having already bounded it.

Beyond this file, the Python-side wrapper probably has to call Qx_Can_Monitor_BufferItem_t_register with its buffer item class. Any generated interface listing these names may also need the new entries, and I should check that.

Tests should pin down several things. A successful call returns a list whose length is min(reported count, capacity). Items survive the block being freed, so they must be real copies. CAN items are instances of the registered class once one is set. A capacity of 0 returns an empty list. A nonzero status raises through status_error. Non-integer or negative arguments raise with the method-and-argument messages. Registering a non-class raises TypeError "a class is needed". Finally, GetInterfaceList should behave exactly as before after the refactor.